In the symbology dialog, the radio-style option buttons are announced by screen readers and other assistive tools as check boxes instead of option buttons. Users who rely on those tools should hear them as a group of mutually exclusive choices. The checked state shown must still follow the dialog's working state.

Today the constructor calls setAutoExclusive(false) on every QRadioButton of Kind::Radio. The working state picks the selection: the clicked handler calls work_.Select(id) and then ShowChecks(). Turning exclusivity off makes Qt expose the buttons to accessibility as non-exclusive checkable buttons, which assistive tools name check boxes. So I will stop turning it off and leave the radios auto-exclusive.

The snag is ShowChecks, which pushes work_.Checked(id) onto every button with setChecked. An auto-exclusive button that is checked ignores setChecked(false), so a stale check could stay visible whenever the working state clears or moves a selection. Rather than order the updates or clear whole groups, I will drop exclusivity just around each setChecked call and put back whatever the button had, so check boxes are left as they were. A test should confirm the radios report exclusive, and that after a selection changes, or is cleared by the working state, exactly the buttons it marks checked show as checked.